An archive can pass the check for links that point outside the installation directory and still end up with such a link. A later member can change where an earlier link leads. For example, `a` pointing to `b/..` is fine until `b` becomes a link to `.`. The same happens with links left by an earlier installation. The whole component should be refused, naming the link whose way now leads outside.

Today the caller checks `Inside(name, link)` only for the symlink being added, and only at the moment it is added. Then `Add` just records the entry under `PlainPath(name)`. Nothing looks back at links recorded earlier, so a later member that replaces a directory with a link, or adds a link that changes the way through a path, goes unnoticed. Links already on disk from an earlier installation are probably reached only through `LinkAt` when the new link is checked. They are never checked themselves, so an old `a -> b/..` is never re-checked when the archive turns `b` into `.`.

I'll have `Add` do the check itself and return the path of the offending link, or nothing. To re-check, it needs to know which paths are links. A new constructor taking the root walks the tree with `recursive_directory_iterator` and records every symlink. It does not follow directory links, and it gives up quietly on errors.

After an entry is added, every known link is re-checked. A new link that fails its own check is reported right away. A plain file or directory that replaces no link cannot change any way, so the loop is skipped and most archives stay cheap. When it does run, the loop is quadratic over the links, which I accept.

The caller reports the name as the member spells it when the offender is that member, and the other link's path otherwise. In the loop case `a -> b`, `b -> a`, the error now names `b`, the link that closes the loop, rather than `c`, so that expectation moves. Tests should cover the in-archive reordering case reporting `a`, and the earlier-installation case where the archive's `b -> .` is refused as `a` while the existing `b` directory stays a directory.